When the column count is reduced, the columns that go should take their drop-downs with them. A combo a removed column owns should be closed and its state reported. A date-time definition linked from a removed column, or from a cell, should be let go, so that the shared definition is left with no links. Without this, removed objects may leave dangling drop-downs or links behind.

I want a test that pins down the teardown when objects go. In the fixture, column 5 gets its own combo, column 4 gets a date-time definition, and cell (2,2) gets the same definition. I then call SetCols(3) and clear the cell's definition by setting it to nullptr. The services should see exactly one "combo closed", one "combo state" and two "date-time state if shown". The definition's LinkCount should fall back to 0. The order in which columns are torn down is not what I care about, so I sort the recorded calls and include <algorithm> for std::sort.

The same test also checks the new ComboStored accessor. A combo made on a column whose button type is not btCombo must not count as stored. It counts once the button type becomes btCombo. This matches the rule that the stream holds the combo only for a combo cell that has one. I probably still need to check that column removal and the cell-property path really release the combo and the definition links the way the expected calls describe.